Replacing an existing output file is too easy to trigger by accident, because the one-letter `-f` does the same as `--force`. Overwriting should need the full `--force` spelling. `-f` should stop being accepted, and the help should list only the long form.

Right now `OptionTable` maps both "-f" and "--force" to the same `force` spec. `UsageText` advertises them together as "-f, --force" beside "-o, --output FILE". Overwriting an existing file is the one destructive thing this tool does. A single letter that sits next to `-o` is easy to type by reflex, and that is the reason I want the alias gone. I considered making `-f` ask for confirmation instead. That would add prompting to a tool that writes to standard output and probably runs in pipelines, so dropping the alias is simpler and easier to predict.

The change is to remove the "-f" entry and leave "--force" mapped to `force`. In the help, the line should be indented with six spaces, the same way "--version" is, so the columns still line up. I still need to check how the parser handles a short option that is not in the table. `-f` should give a clear unknown-option error rather than being taken as a file name or skipped silently. The same goes for any grouped short flags, if the parser allows them. README text, man pages, shell completions and existing tests that use `-f` probably need updating too. Tests should check three things: `-f` is rejected, `--force` still allows replacing an existing file, and the usage text no longer contains "-f,".